The update check cannot handle files above 2 GiB. A large update's size reads as unknown, so its size check fails and the update is refused. Sizes should be carried at full width end to end, so that big updates can be offered and verified.

Today HTTP_GetFileSize returns an int32_t. It only sets a size when the status is 2xx, the length is known, and the length is at most INT32_MAX. Anything larger comes back as -1, the same as "no reply". SizeHolds treats a negative actual size as never holding, so any update past 2 GiB fails the comparison. The same cap appears in ActualSize for local files and in the descriptor's int32_t SizeOfUpdateFile. I could add a separate "too big" result, but every caller only wants a byte count. Widening the whole chain to int64_t is simpler.

Here I change the return type and the local to int64_t and raise the bound to INT64_MAX. The -1 sentinel stays. The header comment should drop "above 2 GiB". In the same change, I also widen ActualSize, SizeHolds, OfferInputs and the descriptor readers, which now use ReadInt instead of ReadInt32. A test should pin down that a Content-Length above INT32_MAX comes back unchanged. It should also check that SizeHolds still rejects -1 and non-positive expected sizes, and that it compares large values within 100 bytes.